Two statements in the file-replacement code are longer than the project's line-length limit: the write call inside the chunked write loop and the conditional that picks the replace result. They should be wrapped to fit the limit, with behaviour left exactly as it is.

In write_replacement, the loop writes data in pieces of at most 0x40000000 bytes. It marks the replacement as failed when the os->write call returns false or reports fewer bytes than requested. The whole condition sits on one line that runs past the width limit. In finish_replacement, the ternary that either calls os.replace_file or yields REPLACE_FAILED has the same problem. The only need is formatting, so I break each statement at an argument boundary. I continue the write call's arguments on the next line. I align the second line of the replace_file call under its first argument.

I am deliberately not restructuring the code. I could pull the call into a local bool or rewrite the ternary as an if, but that risks a behaviour change in a path that removes the temp file on failure. It also isn't needed just to meet the width. The short-circuit order of the write check and the choice between replace_file and REPLACE_FAILED stay as they are. No test changes are needed. The existing tests should pass unchanged, and a lint or format check should then accept both lines.